The range-scan reading tests are heavier than they need to be. Every call to the quiet-read helper has to pass a string for the captured console output, even when the test never looks at it. The two bunny tests read the same pose list and scans, so their setup is duplicated. The test that reads a scan together with its pose compares only the rotation, not the translation. The small binary PLY is built up one byte at a time. I want shorter, plainer tests that cover at least as much, and that make sure the posed read returns exactly the pose listed for that scan.

Today `read_quietly` captures stdout around `read_range_scan` and always writes the captured text into a `std::string&` out-parameter. In `SmallScanInAsciiAndBinary` a local `out` is declared only to satisfy that signature and is never checked. Only `BadScansFailWithAMessageAndLeaveTheFrame` actually looks at the text, searching for " Error: ". The output should be optional. I'll change the parameter to a `std::string*` defaulting to `nullptr`, capture into a local, and copy it out only when a pointer is given. The one test that needs it then passes `&out`. This is clearer than overloading, and it keeps the capture unconditional, so the console stays quiet either way.

The bunny coverage is split between `PoseListGivesEveryScanItsPose` and `PosedScansLieOnTheReferenceSurface`. Both need the bunny data behind `SKIP_WITHOUT_BUNNY`, and together they tell one story. The list stores each scan's inverse rotation, and applying those poses puts the scans on the reference mesh. I'll merge them into one test, `PoseListPutsEveryScanOnTheReferenceSurface`. The explanation goes in a comment above it: the inverse rotation, and the scale argument that scanner noise is about 0.2 mm while a wrong pose is off by centimetres. The 0.5e-3 bound on the mean distance stays, and so does sampling every 16th point. The `DistanceSummary` local isn't needed, since only `.mean` is read.

The posed-read check is the real gap. `read_range_scan_with_pose` is only checked for rotation, so a wrong or dropped translation would pass. The list entry for bun045 is already checked against the quaternion and the translation vector. So I'll compare the rigid matrix of the posed read to `list.scans[1].pose` through `to_matrix4()` with exact equality. Both should come from parsing the same conf line, so exact equality is probably right. I should still make sure both paths go through the same parsing code. If one did extra arithmetic, exact equality would be brittle and I'd fall back to `isApprox`. The checks that bun045's entry matches the conjugated quaternion and that scan 0's pose is the identity stay as they are.

For the binary PLY, the scan is one vertex of three floats followed by a 2-cell range grid. The first cell is empty (count byte 0). The second has count 1 and holds the int index 0. The old code appended the count bytes with `push_back` and then an `int`. A six-byte char array {0, 1, 0, 0, 0, 0} says the same thing, and a comment names the two cells. Since the index is zero, byte order doesn't matter. The array does assume a 4-byte `int`, which matches the header's `int vertex_indices`; the old `sizeof(idx)` assumed the same. `std::string::append` returns a reference, so the floats and the cells can be appended in one chained expression.

The edge cases already covered must keep working. The missing-file path and the malformed files must still fail with a message and leave the frame's vertex count at 1. The binary read must still place vertex 0 in cell (0, 1) with the exact coordinates.

This is part of a wider tidy-up of the test files, where other suites are folding related tests together in the same way. Nothing outside the tests should change. What the tests must pin down afterwards is a posed read that matches its list entry in full, every bunny scan within 0.5 mm of the reference, and the failure output still containing " Error: ".